The queue item structs that carry client and server messages use cryptic abbreviated field names such as dmopt, cmsg, ocnt, ncnt, fuser, frm and rsvp. These are hard to read and inconsistent with the rest of the code. The fields should get descriptive names so the hand-off from the datagram reader to the dialog is readable.

ClientMessage and ServerMessage currently carry terse names. The dialog's domain options sit in dmopt and the parsed message in cmsg. The old and rewritten Contacts are ocnt and ncnt, the admitted user is fuser, and the defects are defect. The datagram source is frm and the reply address is rsvp. The comments already explain what each one means, so the names themselves should say it. I am renaming them to domain_options, message, old_contact, new_contact, full_user, defects, source and reply_to. ServerMessage gets the same message and source names, so both queue items read alike. public_ip already reads well and stays as it is. The long comment on domain_options no longer fits on one line and wraps.

This is a pure rename with no behaviour change, so every user has to follow. The Reading struct in the datagram path mirrors these fields and gets the same names, as do the places that fill the item. The readers are Dialog::ClientSetup and the relay test fixture. While I'm in there, the Dialog hook members move to snake_case too. That covers bounce, assign, check_domain, slow_start, set_slow_start and has_register. The ServerMessage users still need a look. The existing tests compiling and passing with the renames is the check.